The confirmation dialog relies on the window title to show its question ("Are you sure?"), but some window managers draw no title bar, so users see only the message, or nothing that reads as a question. The heading should appear inside the dialog in bold, with the message and any detail beneath it as plain text; markup a customer typed must never be rendered. A destructive action's accept button should also stand out in the error colour, so that what cannot be undone is obvious before clicking. Tests reading the message from the box's main text will need updating.

Today `choose` puts the title in `setWindowTitle`, and in the main text only when there is no message. It uses the message as the main text, or the title when there is no message, and puts the detail in the informative text. The box only sets the main label's format to plain text, so the code looks up `qt_msgbox_informativelabel` by name to force plain text on the detail. When the window manager hides the title bar and there is a message, the question disappears. I will make the title the main text always, and join the message and detail with a newline, skipping empty parts, into the informative text. Callers that read `box->text()` for the message, like the discard-confirmation relay test, now need `informativeText()`.

The name lookup is brittle, so instead I will walk all of the box's QLabels. Any label whose text equals the title or the joined text gets plain text format and a minimum width of 280, so a short message reads on a line or two instead of a narrow column. The title label gets a bold font at 1.25 times its point size. I have to skip empty labels and labels holding other text, such as the icon label. One edge case: a title equal to the message also makes the message bold and larger, since both labels' text equals the title. For a destructive question I set the accept button's ButtonText palette colour to `defaultMessageColour(MessageKind::Error)`, which needs the toast_host header. Reusing that colour keeps error red consistent across the toolkit instead of hard-coding a colour. The Question comments in the header should describe the heading and the button colour.

A test should cover several cases: a message alone, nothing at all, a detail containing `<b>`, and a message with a detail. In each one it should assert that `text()` is "Are you sure?" and that `informativeText()` is the expected joined string. It should check that the heading label is visible and bold, and that both texts sit on plain-text labels. Finally, the accept button's colour should match the error colour exactly when the question is destructive.